When the browser fails to open the vendor or manual page, the user always sees "No web browser is set up to open …", even when the system reported why it failed. On Windows the shell gives an error code, and codes like 2, 8 and 31 mean specific things. Users should see that code and a short explanation, so they can act on it, such as retrying or fixing a file association.

Right now MainPresenter::OpenWebPage asks the view for a plain bool. On false it shows one fixed warning that blames a missing browser. The bool has no room for a reason, so the presenter has nothing else to say. I want the view to return a small result instead: whether the page opened, plus an optional system error code. The presenter can then write the text, and the wording stays in one testable place rather than in each view. The Qt MainWindow gets no code from QDesktopServices::openUrl, so it returns no code. For it, and for any launch without a code, the existing "No web browser is set up" message stays. The title and warning icon are the same in both paths.

When there is a code, the text reads "Error launching web browser, error code = N." I add extra lines only for codes 31 (file extension not associated, naming the extension from GetFileExtension), 8 (out of memory) and 2 (please try once more). Any other code, such as 5, gets the base sentence alone. The MainView interface, MainWindow and FakeMainView all need the new return type, and the fake's bool becomes a settable launch result. The test should pin the exact text for no code, an unlisted code, and each of 2, 8 and 31.